The main window's widgets and handlers still have generic names like `form`, `Image1`, `Image5`, `SpeedButton1`, `SpeedButton11`, `Panel12`, `PopupMenu4`, `Paste1Click` and `Paste2Click`. Readers cannot tell what any of them do. Worse, `Paste1Click` actually copies. This makes the tools code and the clipboard and soak tests hard to read and easy to get wrong. I want every widget, menu, action and handler named after what it does, in the production code and in every test that reaches into the window. Behaviour must not change.

Today the clipboard tests reach into the window through a `form` member and check widgets by their numbered names. They check that `Image1` shows the pasted size, that `SpeedButton1` is unchecked after a paste, that `Panel12` is hidden, and that `Image5` keeps the undo copy. The copy half of the round-trip test calls `Paste1Click`, and the test that pastes during a run calls `Paste2Click`. A reader has to remember that `Paste1Click` copies and `Paste2Click` pastes, which is the kind of trap that leads someone to call the wrong one. In the same way, `SpeedButton11` stands for Undo and `Image5` for the hidden undo picture.

The cause is just the naming, so the fix is a rename that follows the meaning each widget already has. `Image1` becomes `picture` and `Image5` becomes `undoPicture`. `SpeedButton1` becomes `addColourButton` and `SpeedButton11` becomes `undoButton`. `Panel12` becomes `colourBox`, and its `ListBox1` becomes `candidateList`. `SpeedButton2` and `PopupMenu4` become `captureButton` and `captureMenu`. The copy and paste handlers become `onCopy` and `onPaste`, and their actions become `copyAction` and `pasteAction`. The fixture's `form` becomes `window`. That member probably lives in the shared main-window test base, so the base needs the same rename.

I considered renaming only the worst cases, such as the two paste handlers, and leaving the numbered buttons alone. I decided against it because the tools code reads these through a shared context struct. That struct already forwards `SpeedButton1`, `SpeedButton4`, `Image1`, `PopupMenu1` and `ComboBox1` into `ImageTools` and its list helper. A partial rename would leave a mix of styles in that struct. Doing the whole set at once means `ImageTools` can say `addColourButton`, `fillButton`, `pictureMenu` and `retainedList`, and each check explains itself.

The rename must not change meaning, so the main risk is mapping a number to the wrong role. The soak test's list of eleven buttons is one place where an error could slip through. It picks buttons at random, so a swapped name would not fail any assertion. I will keep the order of that array exactly as it is and only change the names. The same applies to the four button-menu pairs there: each owner must stay paired with the same menu as before, because the test opens the menu through its owner. The clipboard tests' `buttonsEnabled` order must also stay the same, because `kAfterPaste` compares against it by position. In the soak test, the quit check also moves to `quitButton` and `window->busy()`.

Beyond this file, the window class itself, its designer-style setup, the tool context struct and any other test that names these members all need the same renames. I still need to check for string-based lookups, such as object names used in `findChild` or style sheets, that would not show up as compile errors.

For tests, the existing assertions should stay as they are: the 1500 by 900 paste, the opaque alpha at (7, 3), the 20000-wide picture, and the refused paste while `runState` is 1. Only their access paths change. The copy round-trip test is the one that shows the handler names are not swapped. After a paste, calling `onCopy` must put a 1500 by 900 image on the fake clipboard with the same pixels. If the copy and paste handlers were crossed, that assertion would fail.